The test plugin host's message spy, and several of the VST3 host helper classes, each carry their own hand-written queryInterface with the same null-check, IID comparison and cast. The spy's notify also repeats one loop three times to find which known command a binary, int or float message carries. The copies are drifting apart: some queryInterface versions take a reference and some do not. I want one shared way to answer interface queries and one way to record the first matching command, so the spy keeps recording exactly what it records today with less code to keep in step.

MessageSpy::notify reads the message ID and picks one of three command tables: kBinaryCommands, kIntCommands or kFloatCommands. For each table it walks the names, calls readBinary, readInt or readFloat, and on the first hit sets record.command and record.kind and stops. The binary branch also copies the payload bytes into record.bytes when the size is above zero. The three loops differ only in the table, the reader, where the value goes, and the kind, so the copies are noise that can drift. queryInterface is the same: a null check on obj, a comparison against IConnectionPoint and FUnknown, a static_cast, and kNoInterface otherwise. The host's AttributeList, RunLoop, ComponentHandler and process-queue classes repeat that same block.

For the loops I will write a small template in the anonymous namespace. It takes the command array by reference, so its size is deduced, plus a function pointer to the reader, the value to fill, the Kind, and the record. It returns whether anything matched. I prefer a function pointer to a generic callable because all three readers already share the shape bool(IMessage*, const char*, Value&), and deducing Value from it ties the value type to the reader. The int and float branches read straight into record.intValue and record.floatValue, as they do now. The binary branch keeps a local BinaryPayload and copies the bytes only when a command matched and payload.size is above zero.

Some edge cases need care. The payload used to be declared fresh for each loop step and is now declared once. That is fine, because the bytes are read only after a successful read. When no command matches, command and kind keep their defaults and the record is still pushed, as before. The forward call to the next notify stays the same.

For queryInterface I will use the shared queryOneInterface from the vst3host helpers, which the host classes are switching to as well. The old versions do not agree on reference counting. MessageSpy and the process queues never call addRef, while AttributeList, RunLoop and ComponentHandler do. I still need to check what the helper does about addRef and whether that suits MessageSpy's lifetime. The spy is probably not freed through release, so an extra addRef could hide leaks or change a count. If the two do not match, the helper needs a way to say which it wants.

Tests should check that each carrier ID is recorded with the right command, kind and value. A message whose command is not in the table should give an empty command. A binary payload of zero size should leave bytes empty. For queryInterface, the IConnectionPoint and FUnknown IIDs should return the connection point, any other IID should return kNoInterface with obj set to null, and a null obj should still give kInvalidArgument.